Window placement is tied to one global, process-wide store of saved window positions. Restoring or saving a dialog's size and place, and reading the extra value saved with it, always reach that hidden global. A test cannot hand in its own store, and anything one test saves can still be in memory for the next one. I want window placement to work on a positions store that the caller passes in explicitly and that the running application owns. Each test should then start clean, and no code should reach the saved positions through a global.

Right now `WindowPlacement::restore(dialog, id, defaultSize)` and `WindowPlacement::store(dialog, id, extra)` reach `WindowPositions::instance()` themselves. The extra value is read back through `WindowPlacement::readExtra(id)`. The tests do the same: they call `WindowPositions::instance().store(...)`, `.reset()` and `.positions()` directly. Everything depends on one object that lives for the whole process. Whether one test sees another's entries depends on each fixture remembering to clear it.

The cause is the singleton itself. Preferences, language files, the application session, the shell state and the main commands are all moving from `instance()`/`current()` accessors to objects owned by an application or shell object. Window positions should follow the same model. Otherwise placement stays the one place still holding hidden global state.

I could keep `instance()` and add a reset in every fixture, or add a setter that swaps the global for a test copy. Both keep the hidden dependency and depend on discipline. Passing a `WindowPositions&` as the first argument to `restore` and `store` makes the dependency visible at every call site and costs one argument. `readExtra` is only a lookup in the store, so it belongs on `WindowPositions` itself rather than as a static on the placement helper. The tests then read it as `windowPositions().readExtra(19)`.

Some behaviour must stay intact through the move. `reset()` on the store still has to mean "forget memory, re-read from the file". The reopen test uses it to stand in for a restart, and the file must still live under the test home. An untitled dialog must still not be stored, so the untitled test can still expect an empty `positions()`. A stored maximised state must still come back maximised. A window stored in Normal state at the place the off-screen test sets up must still open at its default size, fully inside the work area. A first opening must still get the default size as both minimum and actual size, centred on the first screen.

Every production caller of `WindowPlacement::restore`/`store` and of `readExtra` needs the application's store passed in. The dialogs that remember their place probably need a path to that owner, and I still need to check each one. The test harness needs an accessor that returns the app-owned store. Each test file that uses it includes the test app header, as the other migrated tests do.

The tests should pin down a full round trip. A titled dialog resized to 260 by 170 and moved to an offset in the work area, stored with extra 4, then re-read after a reset, must reopen at that size and place and report 4 for id 19. The maximised and off-screen cases must keep their behaviour when the store is written directly. An untitled dialog run through restore and store must leave the store empty, which also shows each test starts with a fresh store.